The results grid of the race window and the import of series files check a result's numbers by different rules. Place, laps led, qualifying position and adjustment must be checked the same way in both. Whole numbers that fit the 16-bit columns are accepted, and only adjustment may be negative. A refusal must name the field and show what was typed.

Today the results grid sets up its checks itself with `NumberRule` and `EditorGrid::numberCheck`. Place gets `allowNegative = false` and a maximum of 32767. Laps Led, Qualified and Adjustment all share one rule from -32768 to 32767, so a negative laps-led count or qualifying position gets through. The import probably has its own rules. I will put the rule in this header next to `resultRefusal`: a `ResultNumber` enum and `resultNumberRefusal(which, optional<double>, typed)`. It returns "" or a sentence such as `Place "x" is not a whole number from 0 to 32767.`, with any typed text longer than 40 characters cut to 37 plus "...". The caller parses the text and passes no value when it is not a number at all. The grid then uses a small check that turns a blank cell into 0 before asking.

The header comment also changes, because duplicate places are now found by a shared `placeClashes`, which `validateData` and the import use. Tests must cover both bounds, non-whole values such as 1.5 and -0.5, text that is not a number, negatives allowed only for adjustment, the cut-short text, and the trimmed " -0.5 ".